The level generator keeps its own copy of the tableau rules: how turned cards cover one another, and whether a deal can open every lock counter. The game has its own version of the same logic. The two can drift apart, and then the generator accepts layouts the game finds unwinnable, or rejects ones that play fine. I want the generator to judge covering, free cards and lock-counter solvability exactly as the game does, so there is only one definition of these rules. The generator's tests should stop pinning down a private copy of them.

Right now `CardShape` carries its own turned-rectangle geometry (`Corners`, `Contains`, `Overlaps`) with width 86, height 128 and a square story hit box of 190. `LayoutRules::Coverers` pairs every card with each later card that overlaps it. `Clearable` and `CountFree` treat a card as free when none of its coverers remain. `LockCountersBeatable` runs its own simulation over a local `SimCard` struct and an `IsCourt` helper. Meanwhile `TLevel::RegalLocksAreBeatable` in the game walks a `TCardList` with a hand-written loop: it counts court cards (two for a bowed one), throws away keys when no locks are left, and pairs keys with free locks. That is two implementations of one rule, kept in step by hand.

My plan is to move the rule into one game-side place, `THandRules`, and make both callers use it. `CardShape` keeps its name and its size constants, but they come from `THandRules`. `Of` returns a `THandRules::Shape`, `Bounds` becomes static over a shape, and `Overlap` forwards to `THandRules::Overlap`. `Coverers` builds the shapes and asks `THandRules::Coverers`. The free checks call `THandRules::IsFree` with a lock counter of 0; `Clearable` ignores lock counters on purpose, since some deal can always open them. `LockCountersBeatable` only converts each card into a `THandRules::Card` (kind from `special`, wildcard when the value is negative, value 0 for specials) and hands the table over. `TLevel` drops `CountUnblockedLocks` and its loop the same way. I prefer this to patching the generator's copy to match, because the copy would drift again.

Some edge cases need care. Specials must keep value 0 so they never count as court cards. A negative value must still mean wildcard. The old early return when no card has a lock counter should live on inside the shared check. `RegalLocksAreBeatable` still returns early on an empty regal list.

The generator tests `CardFootprint.OverlapFollowsTheTurnedRectangles` and the two `LockCounterCheck` cases exercise logic that will no longer live in the generator. I'll drop them here, along with the `CardShape.h` include, and the same cases probably belong in tests for `THandRules`. Those tests should cover: side-by-side cards 6 pixels overlapping versus 6 apart, the 3-pixel vertical overlap, a 30° tilt swinging a corner in, court-card counting with and without a bow, and a key thrown away when there is no lock. The clearing tests stay and will now run against the shared rule.